A password file that holds a zero byte in the middle of its text is refused outright as malformed, so every entry in it is lost. Instead, the entries before the zero byte should still load. Also, line breaks inside entry fields should become blanks rather than being rejected.

Today LineIndex tracks whether any zero byte appears while it scans line ends. HasZeroByte() forces a full scan through Count(), and the parser calls RefuseZeroBytes after reading all the entries, throwing when one turns up. The reader now cuts the text at a zero byte before indexing it. An entry that runs past that cut is dropped and the earlier entries stay, which is probably better for the user than refusing the whole file. That makes the zero-byte tracking in LineIndex dead weight. I am removing HasZeroByte() and m_hasZeroByte, dropping the sawZeroByte member from the State the scanner is built with, and changing the header comment so it covers only Count().

The scanner itself probably still needs to stop setting that flag, so I will check LineEndScan. The findsZeroBytesAnywhere test goes away because the method it tests is gone. New tests belong at the parser level. A file cut inside an entry at a zero byte should keep the earlier entries. A file that simply ends early should still throw kUnexpectedEnd.